When an import of a measurement or chart file is refused, the user gets only a bare code, or a generic "failed to load" message. Nothing says what was wrong with the file. An XML file that cannot be opened, that is not well-formed, or that nests too deeply is refused with no line, no column and no parser message. A user who wants to fix the file or report it has nothing to go on. Every refusal should carry a short, specific reason that can be read after the file name and a colon: where the problem is and what it is.

Today LoadXmlDocument returns only a code. If the file does not open, it returns FileOpenFailed. If the pre-scan with QXmlStreamReader finds elements nested past kMaxXmlDepth, it returns XmlNotWellFormed. It returns the same code when the reader reports an error, and again when QDomDocument::setContent fails. In each case the information the parsers already hold is thrown away: the reader's line and column and its errorString, and setContent's error text, line and column. The ImportTargetDescriptionChart path and ReadGeometry are similar, returning XmlLayoutInvalid or XmlElementMissing with no hint of which element or value caused it.

I want CIODataFile to remember a detail string next to the code. A small member, Refuse(code, detail), stores the detail in m_failureDetail and returns the code. Callers can then write `return Refuse(...)` wherever they now return a bare code, and the return types stay as they are. LoadXmlDocument is called with a document and may be used outside a normal import, so it does not write to the member. It takes an optional QString pointer instead, with a local lambda that fills it only when the pointer is non-null. The open failure takes its text from OpenFailureText(file). The depth failure reports the reader's line and the limit. The two parse failures report line, column and the parser's message. The messages go through ReadDetail so they can be translated. Parser sentences begin with a capital and end with a full stop, while our reasons are read after a colon. So a helper PlainMessage drops one trailing full stop and lower-cases the first character, and it must cope with an empty string. Refuse is const, so the detail member probably has to be mutable. The header needs the new declarations, and callers of LoadXmlDocument should pass a pointer where they can.

Other readers need the same treatment. The CGATS reader should say which line left a quote open and why the file did not open. The chart readers should name the element and the offending value. Each refusal code also needs a plain fallback reason for when no detail was recorded.

Tests should check that every refusal code an import can return maps to a non-empty reason that starts lower case and has no full stop. Unknown codes and zero should give an empty string. The reason text should go through the translator. For LoadXmlDocument, a malformed document should produce a detail that includes the line and column, and a null detail pointer should still give the right code.